Several sources, including the race tests, no longer match the project's formatter. Some lines run past the configured width, and some short calls are broken across lines where they would fit on one. Anyone who runs the formatter before committing gets unrelated hunks in their change, and any format check fails on files nobody touched. The wanted outcome is that these files sit exactly in the formatter's output, with no change in behaviour. That keeps future reviews limited to real edits and lets a format check pass cleanly.

In the race test file, the code is correct but its layout does not match what the formatter produces. The thread in AnArrivalMetByABusyBridgeIsTriedAgain wraps its lambda over three lines, but it fits on one. The SetTrigger call in ARepostAfterAGiveUpRunsOnceAndCompletesOnce puts the whole lambda on a continuation line that is too long. The two Eventually waits in AnEcg01AfterAnEcg02IsReadInItsOwnLayoutAndNeverRepaired open a block for a single return statement. The same drift shows up elsewhere. The comment after takenPost_ is not aligned with the one on change_. The unavailableReason_ message, the lblDemoNotice text, the runtime lock path in BridgeLockFilePath, the Holds predicate and the compare-exchange loop in CompleteCommand all wrap or overrun differently from the formatter.

The cause is probably edits made without running the formatter, or a formatter configuration that changed since the code was written. I do not want to reflow by hand to my own taste, and I do not want to tweak the configuration to fit the current layout. The right fix is to run the project's formatter over the affected files and accept its output. Hand edits would drift again on the next run. Changing the configuration would move every other file instead.

Because this is pure layout, I need to check that nothing changes apart from whitespace and line breaks. Each test must keep the same lambda bodies, conditions and assertions. The Holds predicate must keep its three-part condition. The loop in CompleteCommand must still retry compare_exchange_weak with the same new value. The user-visible message in StartWorker must keep identical text. It is only rejoined with the same concatenation of lockFile.string(). The single-statement if in BridgeLockFilePath gains a line break but no braces, so its control flow stays as it is.

No new test is warranted. What matters is that the existing race tests still build and pass unchanged, and that running the formatter again over these files produces nothing further. Other files may need the same treatment, so a whole-project format check is worth running afterwards.